The qbank_mock_formats setting is only checked for being a JSON array. Every session passes these formats to the app, and papers are started from them. The app refuses a format it cannot read. So the server should refuse to start on a bad list and name the setting and the fault, the same way a bank's own formats are judged.

Today QbankConfig::from parses qbank_mock_formats and throws SettingsError only when the text is not JSON or not an array. Anything else passes. That includes an empty list, questions given as a string, a missing name, minutes of 0, or a code used twice. It is stored in c.mockFormats and only fails later, in the app. The bank reader already has the right rules inside readBank. I would rather not copy them into config, because two copies would drift apart. Instead I'll move the loop into a shared reader and expose a function that runs it with a Checker and returns the first problem as "where: message". from then throws "qbank_mock_formats: " plus that text. Config must include the bank header.

The test file already has a withFormats helper that sets a description of "". That field is read with the non-required flag. It probably passes, but I'll drop it from that helper anyway. A data-driven test should cover each kind of fault: the message starts with the setting name and contains the path, such as mock_formats[0].questions. A good list should still be taken.